When several connections are in use, a folder's big file can already be partly downloaded while the folder before it is still being delivered. Once that folder's turn comes, the time-left estimate treats those early bytes as if they had arrived since the turn began. The rate looks far too high, and the user sees something like "0 minutes" for a download that will really take minutes. The estimate for each folder should be based only on what arrives from its turn on, so users get a believable time left.

At the start of each folder's turn, SyncFolder resets DoneBytes and sets StartTime. UpdateEstimate then passes TotalBytes, DoneBytes and the seconds since StartTime to EstimateTimeLeft. With Connections above 1, the prefetcher keeps fetching the next folders' files during the current folder. When a folder's turn begins, its DoneBytes probably already holds the bytes fetched ahead, through the prefetcher's accounting. Those bytes came before StartTime, yet the estimate divides them by the time since StartTime. That inflates the rate badly and shrinks the time left.

I could reset StartTime to the moment the first prefetch byte arrived. That gives the wrong rate too, because the file may have been competing with other transfers, and it mixes two phases. The simpler fix is to record, at the turn, how many of the folder's bytes have already arrived, and to leave them out of both sides of the estimate. I'll add an estimateFrom_ member and set it in SyncFolder from prefetch_->Arrived(run.Group). I still need to check that this exists, or add it, and confirm it returns exactly the bytes counted into DoneBytes for that group. Without a prefetcher it is 0, so single-connection runs behave as before. UpdateEstimate then calls EstimateTimeLeft with TotalBytes - estimateFrom_ and DoneBytes - estimateFrom_. Edge cases: if everything arrived ahead, both values become 0 and EstimateTimeLeft must handle a zero total. estimateFrom_ must never exceed DoneBytes, which holds if it is taken right after DoneBytes is set up for the turn.

The test notes have to carry the estimate, so TNote gets a MinutesLeft field that the Recorder fills with HoursLeft * 60 + MinutesLeft.

The test builds a small a.bin that the server holds back by 3 s, and a 30 MB b/big.bin limited to 200 KB/s, with four connections. The folder b's turn then starts with about 600 KB of big.bin in. The turn is taken from the Kind 4 note for a.bin. From one second after it, the test reads big.bin's progress note and expects at least 1 minute. The correct estimate is about 145 s; the wrong one is about 36 s. TearDown resets the rate limit to 0.